The switcher page has no working transition lever. A user can neither drag the lever nor use the Auto key to run a mix or wipe from program to preview over the duration typed into the duration field. We need a lever and an Auto key that drive the switcher. Every transition the switcher reports must end up in the page's record and in the key pictures, including transitions still in progress when the page closes.

Right now the switcher page header declares the buttons, the configuration and camera-names dialogs, the duration edit and the FTB blink timer. Nothing in it owns a lever. I'm putting the lever, the Auto key and the duration handling into their own panel object, vela::LeverPanel, so the page doesn't grow a worker thread, a report queue and a second timer of its own. The other approach the code suggests is to copy the FTB pattern: a QTimer member plus handlers inside CClass_switcher_dlg. That handles Auto stepping, but the lever worker sends positions on its own thread. The mutex-guarded report list is better kept out of the page class.

Because the panel applies reported transitions on the window thread, it has to update the page's record and then refresh every key picture. So show_record moves from private to public, and its comment stays the same: FTB is still left alone while it blinks. I'm forward-declaring LeverPanel next to PageContext, giving the page an m_lever_panel pointer initialized to nullptr, and adding a lever_panel() accessor so tests can reach it. The page still has to build the panel around m_duration_edit and call start_worker once the socket is ready. It also has to call stop_worker in close_page/release before the socket closes, probably behind a null check. Tests should pin down three things: a transition reported just before close is applied to the record, Auto ticks move the lever at the period derived from the duration, and FTB's picture is not overwritten while it blinks.